The test helper that reads every frame from a wave reader names its chunk-size parameter `piece`. The same word is used for writer header fields elsewhere. I want a consistent, clearer name for the per-call frame count in the read helpers, with no change in behaviour.

`ReadAllFrames` takes a frame count called `piece`. It sizes a buffer of `piece` times `reader.OutputBlockAlign()` bytes and calls `reader.Read` in a loop with that count. Each call appends `n` frames' worth of bytes and stops when `n` is zero. In the writer, the word "piece" also names the header fields, so the term is overloaded. The stream test's `ReadAll` helper uses it the same way as here. I'm renaming the parameter to `step` in both read helpers, because it is the stride of each read. This is purely a rename. The `size_t` widening, the loop condition and the insert bounds stay exactly as they are.

The writer's header array also gets a clearer name. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing read-back tests should still pass with various step sizes, and that confirms nothing changed.